Several CLI test files each carry their own identical copy of the helper that runs the kv9flash binary as a child process, and of the helper that splits its output into lines. This duplication should go, so that the launch timeout and line-splitting behave the same everywhere and are maintained in one place.

Right now this test file defines its own SplitLines, which reads text through an istringstream with getline. It also defines its own Kv9flash, which calls test::RunChild on KV9FLASH_PATH with a 60000 ms timeout. Other CLI tests repeat the same code word for word. A change to the timeout or to the splitting rule would have to be made in each copy, and the copies could drift apart. I'm moving SplitLines into the child_process support code, since it is generic output handling. The Kv9flash launcher goes into a kv9flash-specific header in tests/cli, because it depends on the KV9FLASH_PATH build define.

This file then pulls both helpers in with using-declarations, so the test bodies stay the same. Behaviour should also stay the same. SplitLines still drops line breaks, and it probably still yields no trailing empty line. The other CLI test files get the same treatment. One of them sets its own kRunDeadlineMs of 90000 and should only take SplitLines, not the 60000 ms launcher. Child_process.cc now needs <sstream>. The existing CLI tests, left unchanged, are the check that nothing moved.